The scripted map player can only play a map by going through a full game session. That session needs the run folder's pictures and fonts, so surveys, tests and benchmarks fail or skip wherever those assets are missing, and every game pays for a game it never shows. Maps should be played on the game rules alone, headless and without any asset directory. The survey should also be able to trace every move of every game, so map authors and the map generator can grade maps cheaply anywhere.

Right now MapSurvey::Play takes a PlaySession and a PlayerKind. For each seed it passes the map's raw dataText, the record's text lines cut from the file, to session.Play. The session is built from an asset directory and has to be ready before anything runs. That dependency is the whole problem. The parsed map is already in hand, because the survey's listener sees every MapRecord in MapRead, but the listener keeps only the refusal and throws the record away.

I will have the listener also keep the record by its MAP line and store it on SurveyedMap next to dataText. Play then calls PlayOnRules(map.record, seed, moveLimit, sight, trace), and the session parameter goes away. The player kind becomes Sight, defaulting to FULL_KNOWLEDGE, and an optional FILE* trace defaults to nullptr so the command line's --trace can reach every game. I keep dataText because the authors' output and other code probably still read it; that needs a look. Refused maps still return early before any game, so a map that fails to load never reaches the rules.

Callers have to follow. The tests drop the session fixture and build records through MapSurvey itself. The benchmark loses its readiness check, and the command-line tool stops resolving an asset folder. Tests should pin down that a refused map plays no games, that each map is played from its own record, and that won, lost and stuck outcomes still come out with no asset folder present.